When the user switches the program's language, labels, buttons and group-box captions that have no object name stay in whatever language they were created in. Windows then mix languages. For example, the unarchive dialog's radio buttons and count label stay as they are. Every visible text should follow the chosen language, and switching back and forth should keep working.

Today Translate(QObject*) walks a list of paths, resolves each to a named component and translates that. Anything without an objectName is never reached, and there are many such widgets: bare QLabels, radio buttons created inline with literal text, QGroupBoxes. I want a second pass over a window that takes its unnamed QLabel and QAbstractButton widgets by "text" and its unnamed QGroupBox widgets by "title", and puts each through the string-level Translate. Named widgets are skipped so the existing path-based translation still owns them.

The tricky part is repeated switches. Translating the currently shown text would feed an already translated string back in. So I keep the source text in a dynamic property on the widget, plus what I last displayed. If the current text differs from what I displayed, the code has set a new text since my last pass, so I record it as the new source. Empty texts are left alone.

TMainForm::LanguageChanged has to call this after ::Translate for every top-level window. Tests should switch language twice and back, check that the texts round-trip, and check that a label whose text is set by code between switches is retranslated from its new text.